In a window that has its own key table, focused buttons and check boxes cannot be worked from the keyboard. Space always goes to the window, to pause, even when nothing is running that it could pause. Return and keypad Enter either close the window or do nothing. As a result, in the recording session's idle state and in the play window, a user without a mouse cannot tick a check box or press a button such as "Add Cursor Point" or Split. A focused button or check box should take Space when the window has no use for it. Return and Enter should press it at all times. Text fields should keep their current behaviour.

Today takeWindowKey checks the window's table before the focused control gets a key. If IsWindowKey says the key is the window's, the window takes it. The one exception is a field that types text, which keeps the keys that type and edit. So with Space in the table, Space pauses even when the focus is on a check box or a push button, and it does so whether or not anything is running. Return is a problem for the same reason. Windows like the play window put Return in their table to close, so pressing it on a focused button never reaches the button. The window has no default-button behaviour to fall back on either. The result is that these controls cannot be operated without a mouse.

I see two separate needs. Space belongs to the window only while something is running that it can pause. Return and Enter on a button should press it no matter what state the window is in. I don't want to drop Space from the table, because pausing from anywhere in the window is intended. For Space I will add a LeavesKeyToControl(key) query on the handler. Each window answers it from its own state; a recorder, for example, says Space is the control's while idle. takeWindowKey then returns false for such a key, so the control gets it first, and any key the control ignores still reaches the window afterwards. For Return and Enter the window is not the one deciding, so the toolkit layer handles them. When the handler has window keys and the focus is a QAbstractButton, takeWindowKey clicks the button and accepts the event. It skips the click on auto-repeat and when the button is disabled.

There are several edge cases. Radio buttons, whether QRadioButton or a kind-button of radio kind, leave Return to the window, because a wizard moves on with the choice made. Modifiers other than the keypad one keep the normal path, so keypad Enter counts but Ctrl+Return does not. Text fields are not buttons, so Return on a field still goes through the table. In the test window that means it closes. Windows with no table of their own are unchanged, since the Return rule depends on HasWindowKeys.

Other code has to change to use this. The recording session and play window need their own LeavesKeyToControl overrides, or else rely on the Return rule. I will check whether the play window's "Add Cursor Point" button with Space is covered. Its test expects Space there to add a point even during playback, so that window probably leaves Space to focused buttons in all states. The old play-window test asserted that Space on a focused Stop button plays. That no longer holds and has to be rewritten around the new behaviour.

In this test file, KeyWindow's table gains Return (0x24000000) and Enter (0x4C000000), both mapped to a close command. A shared kTableSize replaces the literal 3. KeyWindow gets a running flag, and its override leaves Space to the control only when running is false. The Type helper takes modifiers so that it can send keypad Enter.

The test should cover a grid of running and idle states against Space, Return and Enter, on both the check box and the button. When the control is pressed, the check box flips and the commands list contains the control's id. When the window takes the key, the box stays as it was and kPause is sent. A final check confirms that Return in the field still gives kClose. The test only makes sense for the variant with a table, so it skips the variant without one.